The close-document tests are split oddly. One standalone test checks that when a save is already outstanding, neither the "need save" check nor closing the document asks the user anything, nothing extra is sent, and closing is allowed. It repeats the setup and the final checks of the table-driven close test beside it. I want the "save already outstanding" situation covered as one more case of that table. Every close outcome should then be checked in one place, with one set of assertions, and future changes to close behaviour need only one test updated.

Right now promptsShouldNotAskWithASaveOutstanding loads an unconfirmed batch that has a number, calls SaveData, and confirms that mblnSavePending is set. It then expects NeedSave to return false, CloseDocument to return true, no message box, no new transport traffic, no DoEvents calls, and a fixed number of EnableToolbarButton log lines. Next to it, closeDocumentShouldOfferToSaveAndWait runs the same load and close through rows of CloseCase: the answer given to the prompt, a reply, whether the save is refused at once, whether the document may close, whether it waits, and an earlier error. The outstanding-save case fits this table. It differs only in that the prompt never appears.

I mark that case with an answer of 0. No real vb answer is 0, and "no prompt was answered" is the honest meaning. The row uses Reply::None, not refused, may close, does not wait, and has no earlier error. In the test body, when the answer is 0, I call SaveData after pumpForReal so that a save is in flight before closing. Just before CloseDocument I assert that NeedSave is false, which keeps the old test's first check. The checks on the prompt text, style and title only make sense when a box was shown. So I now assert that the list of shown boxes is empty exactly when the answer is 0, and I read constFirst only when it is not. The existing check that nothing new is sent already covers the answer-0 row, because "saved" is false for it, and the sleeps check covers "does not wait".

Some edge cases need a look. The body sets mstrSaveError to the row's earlier error after SaveData has run. With an empty string this should not disturb the pending save, but I should confirm that SaveData does not rely on that field in a way the overwrite undoes. The old test also counted DoEvents calls and EnableToolbarButton log lines. If the table test's later assertions do not already check those in a way that fits this row, that coverage may be lost, so I need to check the rest of the body. The old test also did not call pumpForReal. With Reply::None this probably changes nothing, but it is worth confirming.

The new row should pin down four things. NeedSave reports false while the save is pending, CloseDocument returns true, no message box appears, and nothing goes out on the transport and nothing sleeps. Once the row is in place, I delete the standalone test.